If the per-user settings file is a FIFO, a folder or a device rather than a regular file, the program can hang on start when it opens its settings, or behave oddly. It should warn about this instead, leave that file untouched, and still run, without reading or keeping settings for that run.

QSettings opens the per-user settings file blindly. A FIFO there would block every QSettings access, and a folder or device cannot serve as a settings file. The project already has a helper that refuses non-regular files, RegularFileProblem in link/SafeFile.h, so I'll add a platform seam next to ProfileSaveChooser and EndProcessNow. It builds the path where QSettings keeps AppSettings: the GenericConfigLocation followed by kAppTitle plus ".conf". If that path is not a regular file, it returns a readable reason that names the file, and otherwise nullopt. Reusing the helper keeps the wording in line with the log and profile file messages.

I'm guessing that path, which is fragile, so it needs a check on each platform. If the path really matches what QSettings::setPath overrides, main can point QSettings at a temporary folder when there is a problem. A test should pin down that a FIFO, a folder and a missing or ordinary file each give the right answer, and that a missing file gives nullopt.